Showing the start of a very long clipboard text, or its counts, needs the whole sealed history file read and decrypted at once, and the sealed and opened copies are both held in memory. I want such a file read a piece at a time and never held whole. Nothing it gives may be used until the file's tag has proved it.

Today the header offers only whole-file reads, peek and peekContent. Both yield a PeekedFile with the full plaintext. The implementation's open took the combined ciphertext and returned a fresh plaintext buffer, so at its peak a large file lived twice. Opening in place fixes the doubling, but the whole content still has to be in memory. For a caller that wants only the start of a long text, I'll add a streaming read that hands each decrypted piece to a callback and checks the GCM tag at the end. I'll return an enum so a plain file of the earlier layout reports notSealed and gives nothing, letting the caller fall back to a whole read.

The weak point is that pieces arrive before they are authenticated. The comment has to say that the caller keeps what it builds private and uses it only on opened. The model's text-start loader will gather pieces and drop them on failure. The test must check that empty, short and multi-piece plaintexts come through exactly. It must check that a flipped byte anywhere, or a truncated file, gives invalidCiphertext, that a plain file gives notSealed and stays untouched, and that a missing file gives a fileSystem error with ENOENT.